The summary that compares each route against the quadric decimater comes out garbled. When a route or the peer has no measurements, the next route's text runs onto the same line. When ratios exist, they crowd onto the exponent line. Each route should get a clean line of its own.

The loop over routes prints the name and the value of Exponent(route), followed by a trailing space and no newline, and then calls PrintRatios against "quadric/openmesh". PrintRatios looks up both names in m_Best. If either one is missing, it returns without printing anything. No line break is ever written in that case, so the next route's label runs on after the exponent. When both are present, the ratio list follows the exponent on one long line. I expect the ratio path ends its own line, but I still need to check that.

I want to end the exponent line inside the loop and start the ratio line with an indent. I also want PrintRatios to print a newline before its early return, so that every call finishes a line whether or not data exists. Putting the newline in the early-return branch, not in the loop, keeps the line ending inside the function that owns the ratio line. In the missing case this leaves a line holding only the indent, which is acceptable. A test should cover a route with no entry in m_Best and check that the next route still starts on a fresh line.